The streamed-framing test that checks frame and output problems throw the same way as the whole-picture path has two near-identical try/catch blocks per scenario, and they are inconsistent. The missing-piece case catches only `mw::FileError`, so any other `mw::Error` escapes and aborts the test instead of producing a readable comparison. It also never checks that the message says "Cannot open file". I want one uniform way to collect both paths' messages, a check on that wording, and the frame setup placed beside the assertion that needs it.

Right now `FrameAndOutputProblemsThrowAsTheWholePicturePathDoes` runs two scenarios, the missing `lip_07.png` piece and the photo that is too small for the "inset" frame. Each one has its own pair of try blocks: one calls `frameJpegStreamed` and the other reads the image and calls `framePhoto`. The first pair catches `mw::FileError` and the second catches `mw::Error`. So in the first scenario, if the streamed path ever threw a different subclass, the exception would escape the block. The test would fail with an uncaught exception rather than with a message comparison that shows what went wrong.

I'll factor the two attempts into a small free function in the test file. It takes the photo, the output path and the request, catches `mw::Error` for both paths, and returns the pair of messages, streamed first. An empty string means that path did not throw. Catching the base class everywhere makes the scenarios behave the same way. Once the exact error type is no longer pinned in the missing-piece case, I compensate by asserting that the streamed message contains "Cannot open file" as well as the file name. The equality check with the whole-picture message then covers the rest.

Inside that helper I can't use `ASSERT_TRUE` on `readImage`, because gtest's fatal assertions need a void-returning function. So I only call `framePhoto` when the read succeeds. If reading ever fails, the whole-picture message stays empty and `EXPECT_EQ(streamed, whole)` fails visibly, which is enough. Returning a pair lets each scenario unpack it with a structured binding, keeping the test body short.

The `writePieces` call that creates the "lip" frame currently sits between the first scenario and the small-photo check. The small-photo check uses the "inset" frame, so it doesn't depend on those pieces. Only the final check needs them, where writing to `no/such/folder/o.jpg` must fail because of the output folder rather than a missing piece. I'll move the call right before that check so the dependency is obvious. The removal of `lip_07.png` at the top still runs before the first scenario, so that scenario still sees the piece missing.

The test should still pin down several things. The streamed missing-piece message contains "Cannot open file" and the piece's name and matches the whole-picture message. No output file is left behind. The too-small message contains "too small" and matches. An unwritable destination still throws `mw::FileError` via `EXPECT_THROW`. I don't expect any production code to change for this.